The quote service (the book, the price-store answers and the quotes.csv handler) lives under the web server's code, in namespace web. The library-side Quote object, the alert tests and the tools cannot use it without depending on the web server. Move it into the tc2000 platform layer so they can share it.

Today the web server's options header includes "web/QuoteService.h", and its quotes member is a shared_ptr to a const QuoteSource from the web namespace. The service itself is built on tc2000::PriceStore, so it belongs next to it. Other code also uses it: the alert-check test's QuoteServer, the quote-serving tool, the alert load program and kestrova-web's main. A test for the library's Quote object also wants to drive the real service, and it should not have to pull in the web layer to do that. So I'm moving the header and source to platform/tc2000 and changing the namespace to tc2000. Inside the moved file, the tc2000:: qualifiers on PriceStore become unnecessary.

In this header I switch the include and qualify the member as tc2000::QuoteSource. Behaviour stays the same: no quotes means /d/quotes.csv is not served. I won't add a forwarding header under web/. Every caller gets updated instead: the test files, the tool, the load program and main, which builds a QuoteBook or PriceStoreQuotes. The build files probably need the source moved into the platform library too, and that still needs checking. The new Quote test should step through "msft,ABC+nope" and expect MSFT, ABC, nope in the order asked. That confirms the moved service still answers unknown symbols and keeps the requested order.